CDib keeps a "draw handle open" flag that is set the first time a dithered draw happens and is exposed through IsDrawDibOpen. Nothing on this platform actually opens such a handle, since drawing is always true colour. The flag misleads readers and tests, so it should go.

Right now CDib::Draw sets m_drawDibOpen to true whenever the dithered argument is true. The destructor resets the flag to false before calling Clear, and IsDrawDibOpen reports it. None of that affects any pixels. The header comment already says the dithered path gives the same pixels on this platform, because it always draws in true colour. So the flag describes a drawing handle that never exists. The only code that reads it, as far as I can tell, is the DisplayDepth test, which checks it after each Draw call. I could keep the accessor and just stop setting the flag, but then it would always report false, which is worse than removing it. I'll delete the member, the accessor and the destructor reset.

With the flag gone, Draw no longer uses dithered, so I'll comment out that parameter name like noHalftone to keep the signature. The header comment needs trimming so it no longer mentions a handle opened on first use. In the test I'll drop both IsDrawDibOpen expectations and keep the two Draw calls plus the pixel comparison. That still pins down what matters here: a dithered draw and a plain draw at the same viewport origin produce the expected colours. I still need to search the rest of the project for any other callers of IsDrawDibOpen.